The monitor command gives up if a cycle takes longer than a fixed 15 seconds, whatever the unit's actual speed. On a slow link this can cut off a healthy monitor, and on a fast one it waits far too long. The allowed wait per cycle should follow the unit's measured response time, the same way the other phases do.

Today the monitor path in CommandRunner::startMonitor sets deadlineMs_ to clock_.nowMs() plus kCycleLimitMs, a flat 15000 ms. It does this both when monitoring starts and before each cycle is reported. The other limits in this header, such as kReadOutRequests, are counts of requests, so those phases probably scale with the unit's response time through a common wait helper. The monitor is the one phase that ignores this. A cycle reads registers 256..273 in two blocks, so I describe it as kMonitorCycleRequests = 2 and call startWaiting with that count in both places. I am not keeping a tuned millisecond constant, because it would only drift out of step with the other phases again.

startWaiting probably derives the deadline from the measured response time. I still need to check how it behaves before any response time is known. A test should pin down that a monitor cycle times out at the same budget a two-request phase gets, that the deadline moves forward after each cycle, and that interrupt still exits with kExitOk.